When a game ends, only checkmate gets a message. Resignations, agreed draws, time losses and the other draws end silently, and the user never learns how their rating moved. Every end with a result should be announced once, with the rating change in network games, or a note that the rating does not change against the computer or on one board.

Replaying a saved game currently acts like a live game: the clocks run, draw and resign stay available, and a rating could move.

An observer who joins a game already in progress gets the right board but no usable move record.

The titles keep the previous game's moves, and the promotion prompt misspells "Elige".

Today `EndGame` calls `ShowMessage(panel)` only when the reason is `TEndReason::Mate`, and it does so before the auto-save of the PGN. Every other end updates the panels and returns without a word. I want one announcement for every end. It starts with the simplified panel text. In network games it adds the user's nick, the Elo before the game, the Elo after it, and the signed difference. Against the computer or on a single board it says that the rating does not change. Replays and observers get only the panel text, and so does a network game where `myColour_` is None. I'll build this text in a separate const function and keep the result in `endAnnouncement_`, so a test can read it without going through a dialog.

The end can arrive from inside a socket read, for example a received mate or a resignation. A modal message box runs its own event loop, and inside that loop the very socket whose read started all this could be destroyed. So I won't show the box directly. I'll post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the text by value. I'll also move the PGN save ahead of the announcement, so the game is on disk before anything waits on the user. A test should go through one row per end reason and mode and check the exact announcement text, including the "→" and the "%+d" difference. It should also check that no message exists right after `EndGame`, and that exactly one appears later and matches the stored text.

Replay mode still goes through `StartGame` and `FBoardLegalMove`. Both start a clock on every turn change, and `OpenReplay` starts the black clock when the start FEN has black to move. In replay I'll leave the clocks stopped and drop the draw and resign commands. I'll keep new-game available, since a replay is not a game to protect. `Resign` and `OfferDraw` will simply return in replay, and `EndGame` will force `whiteScore` to -1 so no Elo is recalculated. In `FBoardLegalMove`, `localToMove` must be false in replay so the draw button does not come back after each move.

For observers, `ObserveGame` currently starts a fresh game and then overwrites the board with `SetPosition` and the side to move. The record therefore describes the initial position, not the one on the board. I'd rather have the game begin from the host's position, so I'll have `TObservedGame` produce a FEN from its 64-character `Position`, `BlackToMove` and `MoveSerial`. Castling rights have to be guessed from king and rook on their home squares. There is no en-passant information, so that field is "-" and the halfmove clock is 0. The move number comes from `MoveSerial - 1` half-moves, never below zero. The function returns an empty string in two cases: when the position does not have exactly 64 characters, and when it is the initial position with white to move. An empty result keeps the plain start.

I'll pass the FEN to `StartGame` through `startFen_` only when it passes the playability check, then clear `startFen_` afterwards. If the model's FEN still differs from the one the host sent, the position is one no game can reach. In that case I show it as it came, through `SetPosition`, and leave it unrecorded. The clock and turn handling collapses into one branch on the side to move.

Two smaller points. `StartGame` should clear `caption_` and reset the title with `MainTitle()`, so the last game's moves don't linger in the titles. And the promotion prompt's "Elije" becomes "Elige", with a colon after "pieza". I'll need to add `#include <QMetaObject>` for the queued call.